On the third parameters page, the speed limiter has pairs of lower and upper limits: the speed pair, and the gear 1 and gear 2 RPM pairs that the RPM control type offers. If a user types an upper limit below its lower limit, the page stores it that way, leaving an upper limit lower than the lower one. Each upper limit should be raised to meet its lower limit when the page is saved, both in the stored map and on the redisplayed page, so the ECU never receives an inverted pair.

When the page is gathered, the speed limiter's lower and upper limits go into the map as neighbouring words, each lower followed by its upper two bytes later. The speed pair is at 0x29AF6, gear 1 at 0x29AFA and gear 2 at 0x29AFE. I need to confirm what GatherPr3Panel does with these pairs today. The test file already has a section on limits kept in order, and the reference-speed test makes the upper follow the lower. So the page probably clamps some other pairs but not these, and an upper typed below its lower is written as typed. I want the same rule here: when the upper is below the lower, the upper takes the lower's value. The lower keeps what the user typed. After saving, the page is filled again from the map so the screen matches what was stored.

I could reject the entry or swap the two values. The page's existing way of handling pairs is to pull the upper up to the lower, though, and following it keeps the behaviour the same across the page. The pairs are only offered under certain control types, 1 for speed and 3 for the RPM pairs, so the test has to select that type through RINGspeedLimType first. I still need to check whether the clamp should also apply when the pair is hidden. The safe choice is to clamp whenever the values are gathered.

The test resets ecuMapData for each case, shows the page, sets the limiter type, types the lower and then an upper below it, and gathers. It then checks both stored words and both shown values. For the speed pair, typing 80 and 60 should give 80 everywhere. For each gear pair, typing 9000 and 8000 should give 9000 everywhere. A SCOPED_TRACE names the pair that fails.